A message built to be hostile can still make the MIME parse take minutes, even though nesting depth and the record count are capped. Many sibling parts can each declare a boundary that never occurs, or all declare one boundary that occurs far down, past megabytes of padding. Many parts can also lead to one header block that never ends. Each of these sends the parser over the same long stretch of text again and again. Such mail should parse in time close to linear in its size, with every attachment that legitimately can be reached still showing.

Right now each multipart section looks for its boundary key by scanning the text to its end. The guards are kMaxMimeDepth, kMaxMimeParts on records made, a leaf rule for a part that repeats an enclosing boundary, and a single uuencode scan of the head part. None of these limits how often the same bytes are read. A flat run of thousands of siblings stays under the depth limit. Sections that make no record do not touch the record count. A header block reached from many parts is read again for each one. So a few thousand siblings in front of about 8 MB of padding turn into quadratic work.

In the parser I plan to search keys in an index of delimiter lines that keeps the matches for every key it has searched. A repeated key, or a key found nowhere, then costs no new scan of the text. I also want the count toward kMaxMimeParts to include every section entered, not only records made. Finally, the header bytes read get a budget of kHeaderReadFactor times the text length plus kHeaderAllowance, and the parse stops when it runs out. Raising or lowering the existing caps would not help, because none of these cases needs depth and the record count stays under kMaxMimeParts.

The tests go into HostileStructureStaysBounded, under its 30-second limit, one case per route. In the first, 9000 siblings declare distinct boundaries that never match. The one attachment must still be found, and its body is "x", a CRLF, and all the padding minus the last CRLF. In the second, 4000 siblings all declare "Z", which matches once behind the padding. I expect 4000 parts, each with body "z".

The third case pins down the new counting. Behind 12,000 empty multipart sections, the attachment is not reached. The status stays ST_OK, because stopping on the count is not out of memory, and ST_NO_MEMORY is kept for allocation failure. In the fourth case, 5000 siblings reach a header block that never ends. Some attachments come before the budget runs out, but fewer than 100. I do not pin an exact number, so the budget constants can change without breaking the test.